The user-visible text lives in several text namespaces: exercise, help, calculator and workbench. It is reached in mixed ways. Some strings are plain values, some are functions that take arguments, and others are raw UTF-8 pointers that callers convert themselves. The texts should be uniform ready-to-use string values, with any placeholder filled in by the caller. That keeps call sites consistent and makes the wording easy to find and change.

In this file the exercise commands build three messages by calling ExerciseTexts::missingFileText(path) for the statement and correction files and ExerciseTexts::overwriteText(name) before saving. The matching titles, such as missingFileTitle and overwriteTitle, are already plain values. Once the texts become plain QString values carrying a placeholder, each call site fills it with .arg(). That means .arg(statementPath), .arg(correctionPath) and .arg(target.fileName()). The messages themselves should read the same as before, as long as the placeholder sits where the old functions inserted the argument. I still need to check that in the texts header.

The same rework reaches further. The help window drops QString::fromUtf8 and the messageTitle() calls. The help browser's missingPage gets .arg() with the path HTML-escaped, because that text is rendered as rich text. The calculator's functions become values. The workbench's command button table moves to its own header. Here the paths go into message boxes, and I don't expect those to need escaping, but I should confirm how inform renders them. A test should check that a missing statement or correction file produces a message containing the full path. It should also check that the overwrite prompt names the file.